Several tests that simulate a dropped database connection each build the same injected fault by hand: a network error 08S01 that closes the connection. The copies can drift apart, and they bury each test's intent. I want one shared way to declare "the connection drops when a statement contains X", and these tests should use it.

Right now each lost-connection test fills in a FallaInyectada field by field. It sets `contiene` to the text that triggers the fault. It sets `error` to the SQLSTATE 08S01, kErrNoEspecificado, "Error general de red." and kNativoConexionPerdida. It sets `cierraConexion` to true, then passes the result to InyectarFalla. This block appears in the Connection test, the Transaccion test and the DB_Dll_Oracle script test. Only the matched substring differs: "ma_moneda", "EUR" and "'P2'".

I'll add a small support header with a helper. It takes the substring and returns a fully built FallaInyectada, and each test includes it and calls InyectarFalla with it. I'm using a free helper in test support rather than a FallaInyectada constructor, so the production ado type stays unchanged. The Oracle test qualifies names with `ado::` and the others use `using namespace ado`, so the helper has to resolve from either. The helper must reproduce exactly the same error fields and closing behaviour, so the tests' expectations stay as they are.